Fitting a circle through three points loses precision when the points sit far from the origin. The bisector equations are built from squared absolute coordinates, so for large drawing coordinates the centre comes out noticeably off, and the radius and the `ok` verdict drift with it. A fit should depend only on where the points are relative to each other. Collinear points should still produce a huge radius that is reported as not ok, and a vertical first chord should still be handled.

Right now `CircleThroughThreePoints` writes each perpendicular bisector as a cx + b cy = c, where c is a difference of squared absolute coordinates such as x2² − x1². When the points are close together but far from the origin, those squares are huge and nearly equal, so their difference cancels most of the significant digits. The centre then comes from two chained divisions: first by b2·a1 − a2·b1, then by a1. If x2 equals x1, the second and third points are swapped so that a1 is not zero, and any divisor that is still zero is replaced by 0.00001. The swap and the two separate divisors make the degenerate handling hard to follow.

I'll move the origin to the first point and work with the offsets (bx, by) and (qx, qy). The centre offset then follows from one closed-form expression whose single divisor is twice the cross product bx·qy − by·qx. Only differences of nearby values get squared, so large coordinates keep their precision. The single divisor is the cross product, never bx alone, so the swap for a vertical first chord is no longer needed, and `<utility>` can go. For collinear points I keep the existing rule: a zero divisor becomes 0.00001. That gives an enormous offset, and the unchanged `radius < 500.0` check reports it as not ok. The radius keeps the same division by 1000 per component before squaring, now applied to the offset. The centre is the first point plus that offset.

Tests should check that the same triangle, shifted by a large constant, gives the same radius and a shifted centre to tight tolerance. They should also cover a vertical first chord, where x2 equals x1, and confirm that collinear points yield ok == false. Callers probably need no changes, since the signature and the `CircleFit` fields stay the same.